The comment above the test for cyclic or too-deep menu chains says such rows could be recorded by "any user". That overstates who can write menu definitions, which are likely an administrator's job. The comment should name the right actor so that readers are not misled about the threat model.

The test ACyclicOrTooDeepMenuChainIsDroppedAndTheProgramStarts in FormPrincipalTest builds menu rows that form a cycle or go 30 levels deep. It checks that the program still starts with its menus, drops the offending entries and names them in the trace. Its lead comment says these rows are "as any user could record them". That suggests ordinary users can insert menu rows. Probably only an administrator maintains the menu table, so the comment frames the case wrongly, even though the scenario is right.

I am only rewording the comment to say "as an administrator could write them" and keeping the rest of its meaning. The longer sentence then wraps onto a third line to stay within the line width. The test body and its assertions stay as they are, so the behaviour it pins down does not change: bad entries are dropped, startup goes ahead, and the trace lists what was dropped. Any other comments or docs that describe who writes menu rows probably need a look for the same wording.